On Windows the server admits a Host header such as "192.168.1" as an IP address, because the system's address reader accepts shortened IPv4 forms. A browser treats such a value as a name, not an address. The host check should behave the same on every system and admit only full four-part IPv4 addresses as addresses.

Today hoteAdmis cuts the Host value at the first colon and drops one trailing dot. It then admits the value outright if asio::ip::make_address parses it. On Windows that parser accepts short forms like "192.168.1", so such a Host passes as an address. A browser would resolve it as a name, and names should only pass as localhost, the machine name, or the machine name plus ".local". The fault lies in trusting the platform parser's idea of what an address is, so I want a stricter test in front of it rather than a different parser.

I'll require exactly three dots and nothing but digits and dots, then still let make_address have the final word so out-of-range parts are refused. The digit rule also keeps hex-looking parts out. A test should pin down that "192.168.1" is refused unless it equals the machine name. It should also show that "127.0.0.1", "127.0.0.1:8080" and "127.0.0.1." are admitted, and that a non-numeric name still goes through the name comparison.